The reload test that kills the page's web process and checks it comes back within 3 s is unreliable. It measures from the kill to the new document's performance.timeOrigin, compared against the wall clock. On a loaded machine the new web process itself can be slow to start up, and that delay gets counted against the program even though the program started the reload promptly. The test should measure only how soon the program's reload begins after the kill. A slow machine or a slow driver should not be able to fail it.

Right now kill_page records system_clock::now() just before SIGKILLing every web process. It then polls until a new set of web processes appears and the reattached page no longer carries the window.__e2eOld marker. Once that holds, it runs an async script that waits for first-contentful-paint and returns performance.timeOrigin. The since_kill lambda turns that epoch-millisecond value into a duration since the kill. So the number the test asserts on, under 3 s, is the distance from the kill to the origin of the new document.

That origin is late for reasons the test isn't about. A new web process has to be spawned, initialise WebKit, and then begin navigating. On a busy machine that startup alone can eat into the budget. The comment in the test already admits the timing depends on the machine's other work. The quantity I actually care about is when the program reacted, meaning when it caused a new web process to be started. The process start time is the earliest observable effect of that reaction, and the kernel records it.

So I'll read the start time of each process in the new set from /proc/<pid>/stat, field 22. That field is in clock ticks since boot, and I convert it with sysconf(_SC_CLK_TCK). The comm field can contain spaces and parentheses, so I parse from just after the last ')'. After that, field 3 is the first token, and I skip forward to 22. To compare against the kill I need the same clock, which is CLOCK_BOOTTIME via clock_gettime. I'll record that into killed_at instead of system_clock. Jiffy resolution is coarse, often 10 ms, but that is harmless against a 3 s bound. I take the minimum start time over the new pids, because the earliest one is the program's first reaction.

I thought about keeping timeOrigin and subtracting something, but there's no in-page clock for process spawn. The wall clock also isn't comparable to /proc tick times without conversion. Boot time is what the kernel itself uses for starttime, so the two values line up directly.

I still wait for the first paint, because the test should confirm the page really came back and drew. The async script just calls done() with no value now. The check that __e2eOld is gone also stays. Some edge cases need care. The `now` set comes from web_processes() within that same iteration, so those pids should still be alive when I read their stat file. If one has exited, read_file will probably throw, the existing catch swallows it, and the loop retries. That is acceptable. I should check that testing_support::read_file exists and returns the content. I also need <time.h> for clock_gettime and <sstream> for the parsing.

The test assertion keeps its 3 s bound, now against process start. I'll drop the comment about load versus draw, since the measured value no longer includes any machine-dependent drawing time. The doc comment on kill_page changes to say the value runs up to the new process's start, with nullopt still returned when nothing draws within 70 s.